The outcomes header repeats, in its comments, the exact words of each pair outcome. Those words really live in outcomes.cc, so the two copies can drift, and a reader cannot tell which one is true. The header also declares two read-only refusals that build the same "is read-only" failure and differ only in whether the advice adds "or move it away". Each caller then has to pick between them. I want the words kept in one place, and a single read-only refusal whose advice depends on whether the file is an earlier output. The messages users see must stay exactly as they are.

In the header, each PairOutcome enumerator carries the user-facing sentence it stands for, sometimes shortened with an ellipsis. Those sentences are already written in outcomes.cc, so each one exists twice and only the .cc copy is ever shown to anyone. I'll point the enum's comment at outcomes.cc, quoting one phrase as an example. Each enumerator will keep only a short note on what it means: the run stopped before changing anything, the earlier pair is untouched, the new pair stands but the disk did not confirm it. For kLeftEarlierDataAside I'll keep a brief note that the earlier index stands alone with its data file kept as the backup, because the name alone does not make that clear.

readOnlyOutput and readOnlyLeftover both return Status(kIoError, path, "is read-only") with nothingDone advice. The only difference is that the earlier-output version also suggests moving the file away. checkMovable already has a bool earlierOutputs and turns it into a choice between the two functions. takeRunLock calls the leftover variant for the lock file. One readOnly(path, earlierOutput) that picks the advice inside matches the flag checkMovable already carries, so that caller passes it straight through and takeRunLock passes false. I could have kept both names over a shared helper, but that keeps two entry points for what is really one message with a single varying clause.

While I'm in the area, I'll inline the single-use outcomeAfter helper into recoverOutputPair. It will re-read the folder after a failed recovery step and fall back to the prior state when the read fails or the state is kForeign. I'll also trim the folder_state.h comments on outcomeIn and checkMovable. Tests should pin down both advice strings word for word, confirm that a read-only lock file gets the advice without "move it away", and confirm that the outcome after a failed recovery step is unchanged.